The expression calculator dialog needs some work. On some platforms its title bar may still offer minimize or maximize, even though it should be a fixed dialog with only a title and a close button and no resizing. Its result labels have no names, so tests and settings code cannot find them. Enter (evaluate) and Escape (close) in the expression box can only be exercised through real key events. The calculator should also be created at startup and open from the Evaluate/Calculate menu item. That makes it behave like the other fixed-size tool windows and lets tests check it.

Right now the TEvalForm constructor passes Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint, Qt probably treats the title and close hints as additions to the platform's default decorations rather than a complete list. So a window manager may still show minimize or maximize. I'll add CustomizeWindowHint so the flags state the whole border: a title, a close button, and a fixed size. I'll put a short comment on it so the next reader doesn't strip it as redundant.

AddResultRow creates each result QLabel without an object name. The row index is already passed in, and rows 1 to 4 hold the result lines, so I'll name each label "Label%1" from that row. That yields Label1 to Label4 with no separate counter. The row index has to stay the one the grid uses for this to hold.

The key handling sits inside eventFilter, so the only way to drive it is to synthesize events and route them through the filter. I'll move it into a public ExprBoxKeyPress(const QKeyEvent*) that returns true for Return, Enter and Escape and false for anything else. eventFilter keeps its guard on watched == ExprBox and KeyPress, consumes the event only when the new method reports it handled, and otherwise falls through to QDialog::eventFilter as before. The header needs a forward declaration of QKeyEvent, and the comment moves there. Separately, the frame gains an EvalForm pointer, startup creates the dialog, and EvalCalcItem opens it with ShowModal, recreating it if it is null.

A test should cover several cases. Return and Enter each click EvalButton and return true. Escape closes the dialog and returns true. Any other key returns false and leaves the dialog alone. Label1 to Label4 can be found with findChild, and the window flags include CustomizeWindowHint with no minimize or maximize hints.